The remembered import folders are a fixed list: six named fields, five settings files, and a chain of name comparisons that maps a setting name to its field. Every new import format, or a new input on an existing one, means editing all of these by hand and keeping them in step with the format's own description. I want the settings files, the values in them and the setting names to follow from what the formats declare. The files on disk must keep their names, order and contents, with QAV.ini still read and written first.

Right now SourceFolders is a plain struct with QavFolder, SetupFolder, LinesFolder, RosnetFolder, DerbyLaneFolder and TrackInfoFolder. files() is a hard-coded table. Each entry pairs a file name such as "DPAK.ini" with pointers to the struct members it stores, in order. loadSourceSettings and writeOne go through those member pointers. folderOf maps a setting name to a member with a series of ifs and throws vz::Error for anything else. So the format definitions already carry a folder setting name per input, but this file repeats that knowledge in three places.

The registry already describes each format: its settings file name, a settingsOrder, and its inputs, each with a folderSetting. I build the layout table from allFormats() once, in a lazily computed static. I sort with std::stable_sort on settingsOrder so that ties keep registry order, and so QAV.ini can stay first as it always has. Each layout then becomes the file name plus the folderSetting of each input, in declared order. That ordering matters: DPAK.ini must still hold SetupFolder before LinesFolder on its one line. Since layouts now hold plain strings, the name becomes a std::string, and note() takes a std::string instead of a const char*.

SourceFolders becomes a class holding a std::map from setting name to folder, with std::less<> so a string_view finds a key without a copy. I could keep named members and merely generate the table, but then adding an input would still need a new field and a new branch in the name lookup. The map removes both. The constructor fills in every setting name from files() with an empty value. That way a default SourceFolders has every key, and the defaulted operator== compares like with like. The folder() accessors, const and non-const, share one template helper. It throws "Unknown source folder …" for names no format declares, as folderOf did. With folder() covering that job, folderOf goes.

rememberedFolder is about chosen file paths, not settings files, so it leaves this file. Every caller of it and of folderOf, and anything that touched the old struct fields, needs a look and an update. Callers of folderOf move to folder(). I also have to check that nothing builds a SourceFolders during static initialisation. The constructor now reaches into the registry through files(), and the first call freezes the table. If a format registered later, it would be missing.

Edge cases: two formats sharing one folderSetting would collapse into a single map entry. That is probably what I want, but it means both files write the same value. A format with no inputs would produce a settings file with an empty line. I doubt the registry has one, but I should check. Loading still sets every value to the default first and then overwrites it from the file, so a damaged file still leaves defaults in place.

The tests should move from the named fields to folder("…"). They should check that a fresh start writes every file with the default for all six setting names. A round trip should keep every value, and DPAK.ini's line should keep setup before lines. Old Windows-1252 files should still be read. It is also worth pinning that folder() throws for an unknown name, and that two default-constructed SourceFolders compare equal.